SQL override files are read straight from the host disk with std::ifstream, so the loader cannot be pointed at any other file source. It can't be exercised against an in-memory or fake file system in tests. Loading SQL overrides should be able to go through the project's file-system abstraction, as config, PDB and registry loading are moving to. Existing callers that pass only a folder should keep working unchanged.

Today SqlFiles::WithOverrides starts from BuiltIn() and walks the folder with std::filesystem::directory_iterator. For each regular file ending in .sql it opens an ifstream and copies rdbuf into a stringstream. It throws IoError "cannot be read" only when the stream is neither good nor at eof. The contents and path are stored under the file's name. The reading is tied to the host, and the error carries no kind. I'll add an overload that takes a FileSystem&. The old signature will forward to it with *NewHostFileSystem(), matching the other loaders. The directory walk stays on std::filesystem for now, since only the read moves. That means a fake file system still needs real files to list, which is worth a look later.

I'll wrap fs.ReadFile in a try/catch that rethrows IoError with the same "path: cannot be read" message. It keeps e.kind(), so callers can still tell the failure's kind. The text is moved into File. The header needs the new declaration and an include or forward declaration of FileSystem. A test should override a built-in name through a fake file system and check the error message and kind on a read failure.